A send to the registers currently depends on process-wide globals: the current command, whether to verify after install, the logo number and the logo chunk list. The command-line tool and the window set these just before emitting a send signal, and the link thread reads them later. Two sends that overlap, or a link thread that reads the globals after another caller has changed them, can then go out with the wrong PLU payload code, the wrong verify mode or the wrong logo. Each send should carry everything it needs itself, so that it cannot be affected by any other send.

Today TransferEngine::sendData takes a datatype, a table and an optional record list. Everything else comes from globals. It reads verifyAfterInstall and currentCommand to decide whether and how to verify. packRecord calls payloadCodeFor, which switches on currentCommand for PLUDATA. sendLogo reads logoNumber and copies logoDataList() under a mutex. The CLI's send() writes currentCommand and verifyAfterInstall and then emits signal_MsendRecords or signal_MsendData. The install path sets logoNumber separately. The globals are written on one thread and read on the link thread, and nothing ties a given set of values to the send that needed it. That mismatch is the bug.

The fix is to put everything about one send into SendRequest: command, verify, logoChunks and logoNumber, next to the datatype and table it already holds. It gets built once, nothing changes it afterwards, and every link thread reads that same copy. sendData will take a const SendRequest& and get its rows from request.rows() and each kept record from request.keptRecord(i). The command then goes down explicitly through packRecord to payloadCodeFor, and sendLogo takes its chunks and number as arguments. I could keep the globals and guard them with a lock, but that would not bind a value to its send. A long parameter list would spread the same bundle across every call. After this, the atomics, the logo mutex, logoDataList and setLogoDataList can all go. Callers build the request and call link.send(request). The install path fills logoChunks from Graphic::dataList(), and clear uses the command already stored in its request. Download switches to receiver.receive(type), and the window's commands probably need the same treatment; I still need to check them.

Some edge cases need care. A request with no table still sends one frame without a row. An empty row, or a row past the end of the kept records, must be encoded rather than kept. Verify only happens when a verify sink is set. Tests should check that the PLU payload code follows request.command for update and delete. They should also check that verify runs only when request.verify is set, and that logo frames use the request's number and chunks even after the caller has changed its own copies.